The database tab's controls (connection fields, connect button, statement combo, result grid, console) are moving off the main window into a page object of their own. The SELECT-into-grid and event-loop-latency benchmark still reaches all of these directly on the main window, so once they move it no longer builds. It needs to follow the controls to their new home and keep measuring exactly what it measures now: memory and time to fill the grid from a large SELECT, and how long the event loop is held during SELECT SLEEP(5). Benchmark numbers should stay comparable across the refactor.

Today the benchmark treats TfmMain as the owner of everything on the database tab. `waitUntilIdle` polls `window.console()->isBusy()`. `connectedWindow` brings the tab up with `showPage(window->TabSheet4)`, fills `host`, `user`, `pass` and `base`, and clicks `sbConnected`. Its closing deleter clicks `sbConnected` again if `console()->isConnected()`. `pressEnter`, `backToDesignGrid`, `gridFilled` and the three benchmarks use `window.cb` and `window.sg` directly. Those members now belong to the database page, so each of these accesses has to go through `window.databasePage`, and the file needs to include `pages/databasepage.h` to see the page's members.

One option is to add forwarding accessors on TfmMain so the benchmark doesn't change. I won't do that. It would keep the main window acting as a facade for a page it no longer owns, and the test fixtures being reworked alongside this already reach through `databasePage`. Another option is to reuse the shared test-support helpers. `openConnection`, `runStatement` and `waitForConsole` are gaining `DatabasePage&` overloads there. But they are built on gtest asserts and `QTest::qWaitFor` with a 60-second cap, while this benchmark runs its own throwaway MariaDB server and its own `server.password`. Its `waitUntilIdle` deliberately sleeps in `processEvents(WaitForMoreEvents)` so the wait itself adds as little as possible to what is timed. So I keep the local helpers and only re-point them at the page.

The navigation call changes shape too. `showPage` is now handed the page itself, not the old `TabSheet4` widget, so the benchmark still shows the database tab before connecting. Whether `showPage` accepts the page directly is something the DbSchema fixture relies on in the same way, so I follow that usage.

There are a few edge cases to keep intact. The unique_ptr deleter must still disconnect only when the console reports a connection, and it must do so before `delete`. Otherwise the worker could outlive its window. `pressEnter` must send the key press and release to the page combo's `editLine()`, because that is where Return triggers the statement. It then waits for idle, repaints `sg` and pumps events once more so rendering is counted. `backToDesignGrid` resets the page grid to 5 rows by 3 columns between timed iterations. Nothing else in the timing, counters or pause and resume logic changes.

Other code has to move with this. The query-console tests, the DbSchema tests and the shared `DbWindowTest` setup and teardown all use the same members and more (`mysqlErr`, `Timer1`, `sbAnnuler`, `cbTempo`, `tvSchema`). They are being re-pointed in the same way. Any other benchmark or test that touches these members probably needs the same treatment, and I should grep for `->cb`, `->sg` and `console()` on TfmMain to be sure.

The benchmark's own checks pin the behaviour down. `gridFilled` must still see `kRows + 1` rows, 10 columns and `QString::number(kRows)` in cell (0, kRows). The sleep benchmark must still find "0" in cell (0, 1) and must not call `SkipWithError`. If the build succeeds and all three benchmarks run without error against the throwaway server, the re-pointing is right. Peak memory and `worst_latency_ms` should land in the same range as before, since only the access path changed.